Boolean settings such as AUTOSTART, REMOVEFILES and RENAMEFILE read a whole number or True/False, but a decimal like "0.0", "-0.00" or ".0" is not recognised as zero. It should count as off, and any non-zero decimal as on, so that files written with decimals behave as their authors intended.

Today readBooleanText first tries parseWholeNumber and, failing that, lower-cases the trimmed text and compares it against the words true and false. A decimal such as "0.0" is probably not a whole number, so it falls through to the word check, matches neither word, and ends up treated as missing. In the tests a missing value comes out as 1, so a value meant to switch a setting off turns it on. I want to judge decimal text by its value. A small scanner is the way to do that: trim the blanks, drop one leading sign, then accept digits with at most one point. The result is non-zero exactly when some digit is not '0'. I avoid a floating-point conversion because that could depend on the locale's decimal separator and would also accept exponents and other forms I don't want. Nothing is converted, so long digit strings cannot overflow.

There are some edge cases. ".0" and "-0.0" read as 0. A lone "." or "0.0.0" is rejected and still falls through to the word check, so it is treated as missing. "40000" still reads as 1. The tests should pin down each of these, plus blanks around "0.00" and "0.5" reading as 1.